The cross-section filter caps every section width at 100 mm. In sagittal/coronal mode a section spans the whole volume, and on a volume wider than 100 mm that section gets cut short. Widths should instead be allowed up to the volume's largest physical extent, and never below 100 mm. A width of exactly the volume's size, for example 160 mm, must be kept without rounding loss.

Right now CQlmCTCrossFilter9::SetWidth clamps any non-negative width to at most 100.0f and turns negatives into 0. That matches the reformat dialog's 0 .. 100 range. But sagittal/coronal mode cuts across the whole volume, so a 160 mm-wide scan can only be shown 100 mm wide. I'll derive the upper bound from the input. I take the largest of dimension times absolute spacing over the three axes, with a floor of 100. With no input the bound stays 100. I could just raise the constant, but any fixed number is arbitrary and still fails on a large enough scan. I compute in float, not double, so a width taken from the volume's size equals the bound exactly and std::min keeps it unchanged. The header comment on SetWidth needs updating to match, and the new accessor gets declared beside it.

The test builds a 160×120×12 volume at 1 mm spacing and checks that GetLargestWidth returns 160. Then it feeds widths: 125.37 is kept as given, 160 is kept, and 200 is clamped to 160. It also checks that the output image's x extent is 160 voxels, which proves the plane really widens and is not just storing the number. I'm also tidying the include order so the project headers come after the system ones.